When a save is killed just after it creates its journal, and before the journal's first line reaches the disk, the project is left stuck. On the next opening the empty or cut-off journal is taken for someone else's file and left in place. Every later save onto that project then refuses to run over it. A save cut short at that point should be taken back like any other interrupted save, and the next save should go ahead. Any files such a run left staged, including ones beside a file that a symbolic link names, should be cleaned up.

Today writeJournal opens the journal's name with O_CREAT | O_EXCL, writes the text in a loop, syncs the descriptor and closes it. The file exists from the moment it is opened, so a kill between the open and the end of the first line leaves an empty file or a fragment at the journal's name. When readJournal meets text that carries neither FirstMagic nor Magic, it treats it as not ours. Recovery then reports Nothing, and FileAtTheJournalsNameThatIsNotOursIsLeftAlone shows that a save will then throw IoError rather than overwrite it. That behaviour is right for a stranger's file, but the fragment is our own unfinished save, and the user can never save onto that project again.

I fix this from two sides. First, writeJournal goes through stageFileContents and then a rename, so the journal's name holds either the whole journal or nothing. If the rename fails I unlink the staged copy and throw IoError. The folder sync stays with the caller, which already syncs the temporaries' folders. Second, the old code can leave fragments behind on disks in the field, and the sync ordering around rename is not something I want to lean on alone. So readJournal accepts text shorter than Magic that is a prefix of Magic or FirstMagic as a cut-short save that named nothing yet, and returns an empty Journal so it is taken back. I considered loosening "not ours" more broadly, but a strict prefix test keeps a file like "note", "Vesklar", "vesklar-journal 3\n" or "vesklar-journal 2 " treated as foreign, and the not-ours test should cover all of those.

Staging the journal creates a new kind of leftover: a temporary named after the journal, which starts with a dot, so it looks like "..B.journal.tmpa1B2c3". The leftover sweep has to remove it while keeping look-alikes such as "..B.journalx.tmpa1B2c3" or another project's "..C.journal.tmpa1B2c3". Separately, a project file can be a symbolic link, and a save writes through the link, so its copies are staged beside the target. The sweep should look there too and remove only temporaries of the linked file's own name. To support that, I pull the extension check out of isProjectFile into isProjectExtension, matched case-insensitively and including ".Bak", so it can be reused.

In the tests, the fork/waitpid code in killedAfter moves into a shared helper, test::killedWhereItDies, which gives the body a die callback. I also add test::killedWhenAFileGrowsBeyond, which probably sets a file-size limit in a child, so a run can be killed at an exact byte. Both helpers live in a support header that the link-file tests also use. Those tests show that the first radiator link must leave the .rtl file whole or absent. They also show that an empty link file is read as holding no link.

The tests should cover the following. A staged save followed by journal text of "", "v", "vesklar-journal ", "vesklar-journal 2" or "vesklar-journal 1" must be TakenBack, leave the folder as before, and allow the next save. A save with empty copies killed at byte 0 and at byte 5 must recover without Failed and then save normally. The four foreign texts must stay untouched and must block saving.

At the project level, a "Spara som" onto B must work whether B is opened first or chosen as the target. The user should be told, in the existing taken-back message, that the interrupted save was taken back. Afterwards B must be Net's copy, whole, with nothing of either save left behind.